When a receiver log carries no station position, the converter writes a position computed from the observations into the APPROX POSITION XYZ header line. Today that line gives the antenna's position even when an antenna height is set. The field should name the marker, as it already does when the log supplies a position. So a computed position must be lowered by the antenna height before it is written.

There is a second problem. A RINEX 2 header whose observation type list is as long as allowed has no line left for the comment that must go with a computed position. Such a header should still be written without errors. Its position should then read 0, 0, 0 rather than appear with no comment.

approxPositionXyz has two ways to get a position. When the log gives a geodetic position, it goes through setXyzByBlh with the height less antennaHen[0], so the marker sits below the antenna. When there is no such position, it falls back to computedPosition and returns that unchanged. The solver works from the signals, so it locates the antenna's phase centre, not the marker. Any station with a nonzero antenna height therefore gets a header position that is too high by exactly that height, and only on the computed path.

I don't want to change computedPosition itself. Other code and the tests treat it as the solver's answer, the antenna. I'll add a protected computedMarkerPosition that calls computedPosition. When antennaHen[0] is nonzero, it converts the result to geodetic coordinates with qc::ecefToGeodetic, subtracts the height, and rebuilds the point with setXyzByBlh, passing degrees. That is the same operation the log-given path uses, so both paths define "below" the same way, along the ellipsoid normal. Subtracting along the geocentric radius would look simpler, but it goes in a slightly different direction. When the height is zero I skip the round trip entirely so nothing drifts. approxPositionXyz then calls the new function instead of computedPosition.

The RINEX 2 writer has a separate problem. A computed position has to be followed by a comment line. The header has a fixed reserve of lines, and the observation type lines take nine types each. When (obsTypes.size() + 8) / 9 reaches (MAX_TYPES + 8) / 9, the type list fills its whole share and the comment has nowhere to go. Writing the position without the comment would present a computed value as if it were surveyed. The writer probably also fails or overruns as things stand. In that case I'll clear the computed flag and zero xyz. The line still goes out, with zeros, which RINEX readers take as "unknown". The RINEX 3 writer doesn't need this.

For tests, the existing computed-position test should give the RINEX 2 writer an antenna height of 2 m through setAntennaHEN. It should then check two things against the solver's antenna position. First, the straight-line distance between antenna and written marker must be 2.0 within 1e-3. Second, the difference of their geocentric norms must be about 2.0. That second check needs a looser 0.02, because the ellipsoid normal is not quite radial, and it confirms the marker is lower rather than merely displaced.

A new test fills a Rinex2xx with exactly MAX_TYPES signals across the systems, using distinct two-letter codes, and converts the rtcm3.2 log. computedPosition must still succeed, to prove a position existed. The header must show no computed marker and an x of 0, and outputErrors must stay empty. I'll also add a small norm helper next to distance in the test file.